Several parts of the editor do not work. The mixer page cannot be reached, and no page above the librarian can be kept. Program-dump values that are raw bytes come back wrong. During a transfer the progress overlay is drawn at the wrong size, one of its cancel buttons sits outside its box, and the user cannot see what is happening. The rename box has no way to confirm or cancel. The display lines stay blank. A missing settings file throws away the user's choice. A project saved from a fresh editor reopens with the wrong MIDI filter state. All of these should behave correctly.

The clearest fault is page switching. `kMainPage` is never given a range, because no control in the configuration binds it. The parameter therefore keeps the default range, and `setParamClamped(kMainPage, page)` turns any page above 1 into 1. I will give it an integer range from 0 to 4, defaulting to 2. The show switches only choose pages 1 to 4, so nothing can select page 0, the mixer. I want a small mixer tab that stays lit while the page is 0. Clicking it should turn off any show switch that is on, going through `OnParamChange` as that switch's own click would. That way, leaving the global page still sends the global settings. `switchPages` also calls `quickTabSwitch` on every page change. That hides the page's own layers again, because they are also children of the page layer, and it tells the synthesizer about a timbre change that nobody made. So `switchPages` should do the page switch only, and the timbre switch should run only at start-up and recall.

The same default-range problem breaks the program dump. Parameters that the dump fills with the raw byte, at offset 0 with the byte codec, and that no control sets up, get clamped to 0..1. When those values are sent back, they are different bytes from the ones the hardware sent. After the controls are built, I will walk `kProgramDumpRows` and the 40 dummy parameters. Any parameter still of type none gets a range of 0 to 127. Parameters that a control has already initialised keep their range.

The display lines are blank because `firstText` goes through `firstControl`, which matches on parameter index. The display factories build the text controls without any index. Each line is the first control in its parameter's action record. I will look the lines up that way and keep them in one holder that also writes the sequence step values. `firstText` should try the action record first and then fall back to the old lookup.

The progress overlay is loaded at scale 1.0, while every other image uses `uiScale`. As a result it neither dims the whole window nor lines up with the cancel button, whose position the factory does scale. The second cancel button is placed at 1150,122, but the overlay has only one box, so both buttons belong at 860,340. The overlay also covers the display for the whole transfer, so I will repeat the name line inside the box and clear it when the indicator hides. Otherwise the next transfer would start by showing the last one's text. The rename layer gets OK and Cancel buttons. OK goes through `kPatchRename`, and Cancel hides the layer and sets `renameClosed`.

There are two state problems. First, when the settings file is missing, `applySettingChange` reports an error and drops the user's choice. Instead I will create the file, filling in defaults for any line the user never chose, and show an error only when the write itself fails. Second, `applyStartValues` sets the filter switch controls and the flags directly but never the parameters. A project saved from a fresh editor therefore stores parameter values that do not match the flags. When that state is read back, or put back after it is refused, the flags come out wrong. I will store the start values in the parameters and derive the flags from them through the same restore path that loading uses. That keeps one source of truth.

The tests should check two things. A fresh editor's filter switch values must agree with its flags, for example hardware sysex and notes not blocked and LED tracking on. The flags must survive a save and reload into a new editor and also into the same editor. Separately, switch values that lie off the grid should snap to the nearer end before the flags are derived: 0.6 should pass, 0.4 should block, and 0.7 on incoming tracking should turn it on.